In the Issues grid, Enter and Escape do not behave as users expect. Enter on an existing issue should open that issue's editor. Escape should discard insert-row typing and leave no column current. The view currently bypasses the task grid's own key handling. F1 help for "Issues" is also missing, and the host's menus need to be able to reach it.

Today CKXTaskBrowse declares its own Key enum and a non-virtual OnKeyDown. GridView's keyPressEvent never calls it. For Enter the view commits the insert row or calls OnEditto, and for Escape it calls DeleteRecordBuffer(0). So the task grid's rule is never reached: a row the callback refuses should be dropped with DeleteRecordBuffer(1). The fix is a shared grid::GridKey and a virtual CBrowse::OnKeyDown that the view calls. The base keeps the old view behaviour, and CKXTaskBrowse overrides it. When a cell editor is open, or no data column is current, the override defers to the base. Escape drops the typing and calls ClearCurrentColumn. Enter commits a pending row, dropping it on refusal, or else calls OnEditto. Either way the override then calls NotifyChanged on the current position, when there is one.

Since the column can now be -1, the view has to keep its cursor column when syncing, and it has to set the grid's column when a cell edit begins. Help is static because the menus call it without a grid. It returns 1 when KXUIFindHelp finds a topic and shows it, and 0 otherwise. The tests should cover several cases. Escape leaves no pending row, a column of -1 and an unchanged record count. Enter writes the row and opens no editor. Entering 120 as the percent is refused: the row is dropped and one message box is shown. Enter with a cell editor open opens nothing, while Enter on issue 1 edits that issue. Help returns 1 and shows the "Issues" topic, and returns 0 and shows nothing when the host has no such topic.